Each statement call hashes its SQL text against the prepared-statement cache twice: once to ask whether the text is a read, and again to run it. The text is usually the very same string both times. Running statements in a tight loop pays for this repeated lookup. The cost of finding an already-prepared statement should drop, and the results must stay the same.

Today readsOnly does a constFind on m_prepared, and prepare does a find on the same key. A single call therefore hashes and compares the full SQL text twice. Callers mostly pass the identical QString both times, so the second lookup only finds what the first one already found. I'll route both through one helper that remembers the last text it found and the Prepared pointer for it. A later call counts as a hit when the string's data pointer and size match the stored copy. Because the helper keeps its own copy of the QString, that shared buffer stays alive and its address cannot be reused by some other text while the cache holds it. The copy has to be mutable, since readsOnly is const.

A content comparison would still cost a full string compare. Comparing identity is cheap, and when it misses it falls back to the hash. The remembered pointer must not outlive the map. forgetQueries has to clear it and the text before clearing m_prepared, and so does anything else that drops entries, which still needs a look. A test should check three things. The same string hits. An equal string built separately still resolves through the hash. After forgetQueries, no stale Prepared is returned.